Tidy the canvas test file. One comment mentions "Disegna's model", an outside reference that readers of the test may not know. The random-areas data loop also names its counter `seed`, which suggests it seeds the generator when it does not. Both should read plainly without changing what the tests cover.

The history test keeps a `states` vector that starts from `speckles.Canvas()`. Above it sits a comment saying these are the states the steps lead through "as in Disegna's model", and that a change ends what was taken back. The rule is the useful part. The reference to another model adds nothing a reader of this test can check, so I keep the rule and drop the attribution. The comment then also fits in fewer words.

In the random-areas data function, the only generator is `QRandomGenerator random(21)`, built once before the loop. The loop counter called `seed` only counts eight iterations and labels each row, so the name is misleading. I rename it to `n` in the `for` header and in the `QTest::addRow` call. Row names and generated images stay the same, so the test data does not change. Nothing else needs to change.